When a message box is shown without its own title, the caption is always the English "Error" or "Information", even when the interface runs in another language such as Polish. Untitled boxes should take their caption from the interface language when a translation is available. Until the text catalogue has loaded, they should still say "Error" or "Information".

Today `showMessage` picks the caption itself: the given title if there is one, otherwise the fixed "Error" or "Information". Field validation gets a translated error caption only because it goes through `showFieldProblem`, which passes `txt("Universal", "txtBlad")` as the title. Every other untitled box stays English. I want the fallback caption to be localized inside `showMessage`. A small `defaultTitle(error)` helper will return `txtBlad` or `txtInformacja` from the "Universal" section when `texts` exists and `langOk` is set, and the English words otherwise. That matters because a message can come up before the catalogue loads, and `txt` can't be used then.

With that in place, `showFieldProblem` has no purpose, so I'll delete it. Each caller (the config, material, length, tool, operations and base-point dialogs, plus `WartoscFloatOk`) will call `showMessage(problem, true)` directly. The base-point dialog will need the Messages header included. I'll update the header comment to match. The test loads Polish and checks that an untitled error box is captioned "Błąd" and an untitled information box "Informacja". It then resets `texts` and checks that the caption falls back to "Error".